The command-line tool can scan an address range or query a single server, but it cannot search the local network the way the window's "搜索局域网" does. Add a `lan` command that broadcasts on common ports and lists every server that answers, so scripts can find LAN games without the GUI.

Right now CliOptions::Command knows only Help, Scan and Query. Arguments holds either the FROM TO range or an IP[:PORT]. Ports defaults to "27015". A LAN search needs its own command value so that the parser and main can send it to a separate runner. It also takes no positional arguments, so I will widen the comments on Arguments and Ports to say that lan uses none and gets a wider default port range. I will keep the struct default at "27015" for scan and query and set the lan range in the parser, but only when --ports was not given. That way an explicit --ports still takes effect for lan.

Beyond the enum value, the parser must reject positional addresses and the options that make no sense for a broadcast: --players, --rules, --local-port and --receive-buffer. The usage text and main's switch also need the new command. Tests should check that a bare `lan` gets ports 27015 through 27020, that an explicit --ports is kept, and that an address or any of the rejected options gives an error.